Three test files each carry their own copy of the same helper. It picks out, from a loaded sample project, the type of the first placed component that has a single section, whose section has layers, and whose layers number at least three. Two copies are called ErsteWand and one is called WandTyp, and the three bodies are identical. If the rule for which wall the tests break ever changes, it has to be changed in three places, and the copies can drift apart without anyone noticing. The tests should share one definition of that lookup.

Right now each of these test files defines the lookup in its own anonymous scope. It walks v.PBauteile and returns the Typ of the first component whose Flaechenanteile holds exactly one entry, with OhneSchichten equal to 0 and at least 3 layers. If nothing matches, it returns nullptr. The test cases then change layer 3 (Schicht(2)) or the Flaechenanteil of that section. The expected messages depend on that, for example "Schicht 3 des Bauteils „". So every copy must keep selecting exactly the same type, or the expected texts will stop lining up.

I'll move the function into a shared testing header, testing/beispiel_wand.h, with a name that says what it returns: MehrschichtigerWandtyp. The name matters because ErsteWand and WandTyp both suggest "the first wall", while the real condition is about the structure of the section. A shared header fits better than pulling one test file into another, and better than folding it into test_hilfen.h, which one file already includes. This way only the files that need it pull it in. The definition must either be inline or live in a compiled test-support source. Otherwise linking several translation units into one test binary could run into duplicate definitions. I'll check how testing/ is built.

In this file, the three lambdas in kSeitenFaelle switch to the new name, and the local ErsteWand goes away. The other two files change the same way, including the direct call in KfWCO2NurAusEndgueltigenWerten and the ASSERT_NE null check in BauteiltypNenntWarumSeinUWertFehlt. Most callers dereference the result without checking it. That is no worse than today, but it relies on the sample project still containing a matching wall. The existing tests already pin that down through their expected messages, and they should pass unchanged.